When the user types a BMR coefficient a and computes, the value shown back is sometimes not the float they typed. Values like 1.23456, 0.1 or 42.42 can come back one float step off, and the next Compute and "Save" then read that drifted value.

Right now ComputeBmr works out the scale s from the typed field as fieldA / (valueOfA * previousFactor). That division is done in double, but the result is then narrowed to float. The narrowed s gets widened again to make a = s * valueOfA, and aShown is a * r.factor cast to float. The rounding of s to float creeps into a. So the shown a can land a float step away from what was typed, even when the unit factor used is the same as previousFactor. Because the field is read back on the next Compute and on Save, each round trip can move it again. The fix is to keep s in double the whole way and take the 1.0 default as a double too, so rounding happens only once, at the final cast into aShown.

I'd rather not round or snap aShown back to the typed text. Removing the intermediate float is simpler and leaves factor unchanged. A test should pin down that, for typed values such as 1.23456, 123.456, 0.1 and 42.42 in more than one unit, with previousFactor set to that unit's factor, aShown equals the float of the typed value exactly.